The batch-judging tests check two closely related things in two different ways. There is a data-driven table that compares each image's verdict text. Separately, a hand-written test checks that images which are no longer open are never blamed for an error. Those are images whose output was kept, or whose staging failed. The same test checks that one error line names only the first open image it fits. That second test builds its own batch and checks only verdict kinds, which makes it harder to read and extend. This rule should be one more row in the shared table, so every case reads the same way.

Today the data-driven judging test describes each image as a string: a command number, an input name, and optionally a trailing word. Any third part at all sets `resultExists`, because the code tests `parts.size() > 2`. There is no way to say that an image is closed. The separate `onlyOpenImagesAreNamed` test therefore builds its own `BatchRun` by hand. It loads the recorded refused stderr, makes three `BatchImage`s on command 0 with the same `b.jpg` input, sets `open = false` on the first, and compares only `ImageVerdict::Kind` values. It duplicates setup that the table already does and checks less than the table checks, since it skips the verdict text.

I want the image description to carry the third state. I'll read the third part by value: "written" sets `resultExists`, and "closed" clears `open`. Every other image stays open with no result. I could have kept the `size() > 2` check and added a fourth field, but that would make the strings ambiguous. Matching the word keeps each marker explicit, and `parts.value(2)` returns an empty string when the part is missing, so the plain two-part rows behave as before. I'll extend the column comment to document " closed" as meaning no longer open, with a kept output or a staging failure as examples.

The new row uses the "refused" recording with three images, all "0 b.jpg", the first of them closed. I'll set the last command and the command count to 3, mark the batch complete with 3 commands done, and keep the next two booleans as `true`, `false`. The expected verdicts are "open" for the closed image, a refused verdict quoting the corrupted-JPEG error for the second, and "open" for the third. That pins down both halves of the rule. A closed image is skipped even when the line fits it. A line is consumed by the first open match, so the third identical image is not also blamed.

The hand-written test then goes away, since the row covers it more completely, including the exact message text. The numbers differ from the old test, which used one command and one command done. I should confirm that `judgeBatch` still calls the batch refused under these values. I'll leave the other rows unchanged, because none of them uses "closed".